A few lines in the sample-PDF page generator run past the project's line-length limit: the grid loop in PageContent and the two "words to mark up" text strings. Another file's note-list initializer is also out of the project's usual layout. Bring these in line with the formatting style so the formatter check passes cleanly. The generated PDF content and the drawn output must stay exactly the same.

PageContent builds a PDF content stream as a string. It draws a frame, a grid of vertical lines stepped by 60 from x = 80 while x < w - 40, a title block, and two lines of notes text. The grid loop has its body on the same line as the for header, and the two BT/Tf/Td/Tj lines are long string concatenations. All three overrun the column limit. Elsewhere, DrawPage's QStringList of general notes has a layout that probably differs from what the formatter produces. This is purely a formatting task. I am not changing any logic, numbers or literal text.

I am breaking each long line where the formatter would. The loop body moves to its own indented line with no braces, matching the single-statement style already used. Each notes concatenation wraps after the N(h - 60) or N(h - 80) term, so the quoted text stays whole. The risk is altering a string literal while wrapping it, because a lost space before "Td" would corrupt the PDF operators. I keep every literal byte-for-byte. A useful test compares PageContent's output for a fixed SamplePdfOptions before and after, and checks that the formatter now reports no diffs.